When a figure path is given, the run does not check that the figure, its kept gnuplot script or its data file would overwrite one of the input samples. It checks only the report and plot outputs, and only when files are being written. A run could therefore replace its own input data. It should stop first, whether or not the other outputs are written.

Today count_samples builds a fixed array of four output paths: the report, the two sample plots and the plot script, all under s.output_directory. It calls input::stop_if_output on them only when s.write_files is set. The figure path in s.figure never enters that check. Drawing the figure gives its files the names s.figure, s.figure + ".gp" and s.figure + ".dat", so any of the three can collide with s.path_x or s.path_y.

I'll replace the array with a vector. It gets the four directory outputs only when write_files is set. It gets the three figure names whenever s.figure is non-empty. Then stop_if_output runs unconditionally, possibly on an empty list. That means stop_if_output has to accept a vector and handle an empty one, which still needs a look.

Tests should cover three cases:
- A figure named after an input terminates the run.
- A figure whose ".dat" or ".gp" name matches an input terminates it too.
- A run with no figure and no files still proceeds.